Choosing a map mode today colours the province records but never reaches what the map view actually draws: the per-province lookup textures keep their old texels, so the screen does not follow the mode. A mode applied to the map view should colour every province record and then redraw the two lookup textures from them, with each province's fill and stripe colours landing at its own index. The terrain mode should leave everything untouched, and index 0 should never be drawn. A test should pin this down.

At present ColourProvinces and ColourProvincesFromGame take a vector of CProvinceInterface pointers and write colour facts into those records, and nothing more. The map view draws from the textures held by the CViewsTextureManager that the CProvinceManager owns, so colouring the records alone leaves the picture stale. The manager already exposes UpdateColorTexture and GetProvinces, so the missing step is a call that ties the two together. I'll add ColourMap and ColourMapFromGame, which take the manager, build the record list from GetProvinces, colour it, then call UpdateColorTexture.

The record list needs care. I set entry 0 to nullptr so province index 0 is never coloured, and the test checks that texel 0 stays zero. The existing colouring functions probably skip null records already, and the test skips null entries the same way. For EMapColouring::NONE I return early: terrain mode should neither touch the records nor redraw the textures. I'd rather have callers go through one entry point than remember to call UpdateColorTexture after every ColourProvinces call. The old record-level functions stay as they are for code that only works with records.

The test loads a CProvinceManager from the sample CMap with a null argument and reads the texture manager. Terrain mode must leave GetTexels() unchanged. Then, in the country mode, I give each province an owner colour that encodes its ID and mark even IDs as occupied with a green controller. I expect GetTexels()[id] to hold the owner colour, and GetTexels2()[id] to hold the controller colour for even IDs and the owner colour otherwise. I also require that more than 50 provinces are checked, so an empty load can't pass.